Destroying the InstallService does not wait for installs still running. Each install runs on its own worker thread that can outlive the service, and its callback still reaches the message thread after the service is gone. On shutdown a worker can still be extracting or promoting files while the app tears down. I want the service to own its install threads. Destruction should stop them promptly and wait for them, without leaving an install half-done. After destruction, no callback should arrive.

Right now InstallService declares itself weak-referenceable, so posted results probably check a weak reference before running. Its header promises callbacks "even when the service is gone". The install workers themselves are not owned or joined, so an extraction or promotion can still be running after the destructor returns. Download, manifest and vault have the same problem. I'll fix them all the same way, with a shared HubWorkerThreads helper owned by each service. A weak reference alone only hides the late callback. It doesn't stop the thread, which is why I'm dropping JUCE_DECLARE_WEAK_REFERENCEABLE here rather than keeping both.

Ordering matters in the destructor. Results must first see the service as gone. Then each worker is told to stop: one still waiting on the workflow lock gives up, and a running one checks for a stop before its next archive entry and before promotion. Once promotion has begun it runs to the end, since it is only a few renames and the record write, and stopping partway would leave the Vault inconsistent. Then every worker is joined. The .cpp must add those stop checks and route the threads through installWorkers; whether the member has to be declared after others to be destroyed first still needs a look. Tests should cover three things: destroying the service mid-extraction, destroying it while a worker waits on the lock, and destroying it during promotion. In each case the destructor should return promptly, no callback should fire, and the record should be either fully written or untouched.